Each call into the record libraries opens a fresh connection to the database and judges its schema. On a database server this costs tens of milliseconds, while the work itself takes about one. Repeated calls from the application's main thread should reuse a connection. They must still notice a schema change, a dropped session or a changed connection file.

Today RecordStore::transact calls InventoryDatabase::openExisting for every call. It wraps work in a WriteTransaction on that connection and commits. On a server, connecting and judging the schema dominate the cost of each call. I want transact to hand the connection question to InventoryDatabase::useExisting. On a SQLite file, or off the main thread, that still opens a connection for the call. On a server, from the main thread, it keeps one connection between calls. A kept connection is only trustworthy if I re-check it cheaply. A catalogue stamp says when the schema must be judged again. A failed stamp read means the server dropped the session, so I reconnect. I also reconnect if the connection file or the directory has changed. Keeping the connection in the header simplifies nothing, so only the comments there change. They now say the calls use the library's connection, which may be kept between calls.

A server test should pin down three things. Two calls in a row get the same backend pid. Dropping an index makes the next call report the "Repair Databases" notice. Terminating the kept backend yields a new, different pid.